The line reader can only read from a named file on disk. Callers that already hold text in memory, such as generated input or test fixtures, have to write it to a temporary file first just to read it back line by line. I want to feed an in-memory string to the same reader and get the same line splitting, line numbers and messages that name a source.

Today LineReader wraps a FILE*. open sets f_, is_open checks f_, and next pulls characters with fgetc until newline or EOF. After that it strips a trailing '\r' and bumps line_number_. I'll add a second source mode with an in_memory_ flag, the text_ string and a pos_ cursor. The '\r' stripping and line counting sit after the branch, so both modes share them. I'm not going for a separate class or a stream abstraction: the class is small, and a flag keeps every caller's type the same. The new mode also needs a name, so diagnostics still read naturally.

In memory, next finds the next '\n' from pos_, or falls back to the end of the text. It copies the slice and moves past the newline. It stops once pos_ reaches the size, so a final newline adds no extra empty line, which matches the fgetc path. An empty text gives no lines. close must reset the flag, the text and pos_, and is_open must accept either mode. Tests should cover CRLF text, text without a final newline, empty lines in the middle, and opening a file after opening text.